Some error messages come out partly in English. Messages from the DBF byte-file layer, the table creation rename, and the program-folder lookup append the system's own wording (strerror or error_code::message). The wanted outcome is the same Spanish wording everywhere, so users see consistent, readable messages.

This file defines systemErrorText, which maps common errno values (ENOENT, EACCES/EPERM, ENOSPC/EDQUOT, EROFS and others) to Spanish phrases and falls back to std::strerror. Its declaration lives in the ReplacingFile header, so other code that wants it would have to pull in that header. The dbf ByteFile code therefore keeps its own describe helper that just calls std::strerror. The table rename and programFolder use error.message(). So the same errno gets different wording depending on where it happens.

I'll move systemErrorText into its own header and source, probably a SystemErrorText unit. I'll drop it, and the now-unused cstring include, from this file, and include the new header from the ReplacingFile header so existing callers keep compiling. I'll replace describe with it in ByteFile. For the std::error_code cases I'll pass error.value(). That is probably always a system errno for these filesystem calls, but I should check that. The new unit must also be added to the build. A test should pin down that a missing file or an ENOSPC write yields the Spanish text.